When the autostart entry is changed outside the app (written, switched off by the desktop with Hidden=true, or deleted), the launch-at-login status in Settings stays stale. It should be re-read each time the app becomes active, so Settings shows the real state.

Today LoginItemController works out its status from the autostart entry with currentStatus(), but nothing calls it again once the settings page is built. Any edit made by the desktop or by the user in the file manager is never seen. I am adding a small refreshStatus() that passes currentStatus() through setStatus(). I will have the settings page call it when qApp->applicationStateChanged reports Qt::ApplicationActive, and only then. I prefer this to watching the autostart directory. The directory may not exist yet. Coming back to the app is also the moment the user would look at the switch again.

ContentView keeps a pointer to the settings page's controller and exposes it through loginItem(). That way the window-level test can reach the controller without digging into SettingsPage. The test sets XDG_CONFIG_HOME to a temporary directory, so it starts from notRegistered. It then walks four steps: an entry with Exec gives enabled, Hidden=true gives notRegistered, an entry without Exec is still enabled, and a removed entry gives notRegistered. In each step, after changing the entry, it checks that an Inactive state change leaves the status untouched and that an Active change updates it.